When a later copy of the program is started with a saved reading while one copy is already running, it hands the file's path over and the running copy opens that path itself. So the running copy has to open files named by another process, and it has to judge odd ones such as links, pipes and wrong names. Starting several copies at once, as a file manager does for a multi-file selection, should leave exactly one copy showing every reading. The running copy should show a handed-over reading only once the sender has confirmed it, and it should refuse only bytes that are not a reading.

Today the desktop layer gives the program a `fileReceiver` that takes a path and returns a bool. In the desktop-readings test, the handover rows pass a path straight to it: a bad file, a missing file, a name without `.fsc`, a symbolic link to a good reading and a named pipe. Setting up the link and the pipe needs `QFile::link`, `mkfifo` from `sys/stat.h`, and `QSKIP` on Windows. All of that exists because the running copy opens whatever path it is given, so every kind of file a sender might name becomes its problem.

The better split is that the copy which was started with the file reads it, and hands over only the bytes. That copy already reports a bad, missing or misnamed file with "Please Check The File.", as the command-line test rows show. The running copy then only has to decide whether some bytes are a reading. I am not keeping the path and adding more checks on the receiving side, because that keeps the running copy opening paths chosen by another process. It also repeats checks the later copy already makes on its own command line.

The receiver also gets a new shape. It becomes `readingReceiver`, taking a `QByteArray` and returning a `std::function<void()>`. An empty function means the bytes are refused. A non-empty one shows the reading once it is called. That lets the handover code answer the sender first and show the window only after the sender confirms, so a sender that hangs up leaves nothing on screen. It also suits several copies started together: each one's reading can be shown as its handover completes.

In this test I reduce the handover rows to two. One hands over bytes that are no reading: "bad.fsc" holding "hello", expecting the input window and "not taken". The other hands over nothing, from a missing file, which reads as empty bytes and must also be refused. The pipe, link and non-`.fsc` cases no longer concern the running copy, so they leave this file along with the `sys/stat.h` include and the Windows skips. Whether a pipe or another non-regular file ever gets read is now a question for the later copy's side, and it belongs in the Unix handover tests. The application test that still needs `sys/stat.h` takes the include over. The path setup simplifies too: it writes a file unless the name starts with "missing" or "//".

The check itself has to mirror a real later copy. It reads the file, falling back to empty bytes if it cannot open it, and passes them to `readingReceiver`. It compares whether the returned function is non-empty with the "opens" outcome. If it is non-empty, the test calls it, standing in for the confirmation, before processing events and checking which window is visible. That pins down that refusal happens on content alone, and that nothing appears until the show step runs.